When an import is resumed with "remove after import" turned on, a content that an ended run had imported can be deleted from the camera even though its copies on the PC have since gone missing or are not whole. The files are then lost for good. The next import should copy such a content again, under the names its camera files have now, before anything of it leaves the camera.

Today CollectContent treats a content as imported by an earlier run whenever the journal holds an entry for it and the content is either below the history or already partly removed from the camera. Nothing checks that the PC still holds whole copies. With removeAfterImport_ set, such content goes straight to removal. HoldsCopiesOf does compare copies, but it takes the XpDCFObj and walks its MemberPaths. That cannot work for a content whose members are partly gone, where CameraFilesOf yields "" for a missing file. So I am changing HoldsCopiesOf to take the camera file list, which may hold empty strings, and to skip a gone file because nothing is left to copy. It still rejects an empty list or one whose count differs from entry.files.

CollectContent then computes this "copied" flag once from members. It requires the flag before it calls the content earlier, and it reuses the flag where it now calls HoldsCopiesOf for SetExistingCopies. RemovePartialCopies should return when the member count and journal file count differ, rather than matching by the shorter list. Otherwise a mismatched entry could delete a copy it should keep. I will update the header comments in step. The test should set up an earlier run whose copies are lost, import with removal on, and check four things: every camera file is copied again under its current name with the original bytes, the destination holds only those copies, the camera's DCIM is empty, and no card ids are left.